The platform process layer can only run a program and wait for it to finish. The player needs a way to launch a program that keeps running after the player exits, for example an updater. Arguments must reach it exactly as given, in a chosen working folder, and the player must learn whether the start worked.

Today the platform namespace has runProcess, which runs argv and waits up to a timeout, so nothing it starts can overlap what the caller does next. It also has findProgram, which looks a program up on PATH. Neither helps when the child has to outlive us. I plan to add startProgram, which takes the program path, the arguments that become argv[1..] (argv[0] is the program's path), and a working folder. The child inherits the player's environment and standard streams. The function returns the child's pid, or nullopt if the child could not be started. I am not extending runProcess with a "don't wait" flag, because that would blur the header's promise that runProcess returns only after the child is done.

Arguments go straight into argv with no shell involved. Spaces, quotes and shell syntax such as "$HOME;x" therefore arrive literally. The implementation still needs to be written, probably with posix_spawn and a chdir into the folder. A test should start /bin/sh in a folder whose name contains a space, then reap the child with waitpid. It should check that pwd reports that folder and that each argument comes back unchanged. It should also check that a missing program gives nullopt rather than a pid for a child that fails later.